The end-to-end test for loading, smoothing, shifting, calculating and writing checks only that saving the results and exporting produce the right files. Nothing covers what happens when the save dialog is cancelled or when a file cannot be written, and nothing checks that writing leaves the window as it was. Writing should never change what the window shows. Cancelling should write nothing and show nothing. A failed write should show one error naming which file it was (results or export), its path and the reason. The scan and results fixtures are also hard to read, with one value per line.

The test loads two scans from `kFirst` and `kSecond`, which spell out every CR LF as an escape. It runs a sequence of scrolls, smoothing, a shift, line choices and the four calculations. It then queues two dialog answers and calls `filesave_Click` and `normexport_Click` once each. The helper `expected` turns `@1`/`@2` into the quoted scan paths and each newline into CR LF before the output files are compared. `kResults` puts one value on each line, which makes a forty-odd line block that is tedious to check against the independently worked file.

What is missing is every path other than the successful one. An empty dialog answer stands for a cancel, and nothing pins that it is silent and creates no file. A path inside a directory that does not exist should fail, and nothing pins what the user is told. Nothing asserts that writing leaves every control untouched, and that is easy to break if a save handler resets a caption or a scroll value along the way. The form's save and export handlers probably need work to report the file kind, the quoted path and the system's reason. I still need to look at what they do today on a failed open.

I'll extend this test rather than add a separate one. The state after the full sequence is the realistic one to write from, and rebuilding it would duplicate the whole scenario. I'll take a snapshot with `formState` from the support header before writing. Then I'll queue six answers in the order the clicks consume them: the two real files, two empty strings, then the missing path twice. Then I'll loop three times over save followed by export. At the end the form must compare equal to the snapshot, and `firstDifference` gives a readable message if it does not. The contents check runs after all three passes, so it also proves the cancelled and failed passes did not clobber the good files.

The message assertion collects title and text of everything shown. It expects exactly two errors: "Cannot write the results" and "Cannot write the export", each followed by file, the quoted path and ": No such file or directory.". Exactly two also means the cancels said nothing. A directory count of 4, meaning the two scans plus the two outputs, shows no stray file was left by a cancel or a failure.

For readability I'll let a space in a fixture also stand for a line break. Several readings or values can then sit on one line, and the comment can state the convention once. The helper becomes `fileText` with empty default paths, so the scan texts go through it too. That only works if no field contains a space. The numbers and the quoted labels like "Smoothed" don't, and the export rows are comma-separated. Substituted paths are appended whole, not scanned character by character, so a space in a temporary path is not turned into CR LF. Each raw string ends in a newline, so the files still end in CR LF.

I'll check that `<filesystem>` and `<vector>` reach this file through the support headers and add them if not. `std::distance` over `directory_iterator` needs a default-constructed end iterator, and `{}` should deduce as one.